The simulated demonstration rack reports mute bytes without the high bit that current receivers set. Because of that, its receiver panel opens with name and frequency editing unavailable, so the demo rack cannot be renamed or retuned. It should behave like current hardware.

Scenario::simulated fills each ReceiverSetup with band type 36, a mute level of 3 + i % 5 and so on, but it never sets muteHighBit. The receivers therefore identify with a bare mute level, like older units. The station probably keys name and frequency editing off the rack's MuteHighBit, so the panel comes up with both greyed out. The fix is to set muteHighBit true for every simulated receiver, with a comment saying why. The JSON loader should set it explicitly to false beside the other defaults, so file-based scenarios keep today's behaviour and don't depend on whatever the struct defaults to.

The effect spreads to other tests. The pty identify answer for receiver 0 changes its mute byte from 3 to 0x83. The settings test that relies on receiver 1 lacking the bit now has to clear it explicitly. The header comment on simulated should mention the high bit too. A new test should run a simulated rack of three to monitoring, check that MuteHighBit[2] is set, and check that opening panel 2 enables both name and frequency.